When daltoctl is started with a mistyped subcommand, it prints only CLI11's generic parse error and "Try 'daltoctl --help'." That message does not say clearly that the subcommand was not recognised, and it gives no hint of what was meant. It should name the unknown subcommand and, when one of the real subcommands is close, suggest it. Other usage errors should keep their current messages, and the exit code should stay a usage error. The help line for `query` should also say that only replies to queries are printed, because commands without a reply are now only sent.

Today `ParseCommandLine` catches `CLI::ParseError` and prints `error.what()` followed by "Try 'daltoctl --help'.", then returns `exitcode::UsageError`. For a typo such as "qeury", CLI11's text is generic and offers no suggestion. I want to keep this catch block as the single place that reports the failure and only change the text it prints when the real cause is an unknown subcommand.

CLI11 does not expose which word it failed on in a form I trust, so I work it out again from argv. The subcommand sits at the first argument that is neither one of daltoctl's own options nor the value of such an option. I skip anything starting with '-'. When `get_option_no_throw` finds the option, it expects at least one item, and the argument has no '=', I also skip the next argument, so "--bus sim qeury" lands on "qeury" and not on "sim". Forms such as "--bus=sim" or an attached short value are probably not found by the lookup, so nothing extra is skipped, which is correct for them. If that word is one of the names returned by `get_subcommands` with an accept-all filter, or if there is no word at all, I return an empty string and the original CLI11 message is printed. That way a bad option on a valid subcommand still gets CLI11's precise message. Otherwise the text is "unknown subcommand 'x'", with "; did you mean 'y'?" appended when `ClosestName` from NameSuggestion.h returns a match. I should check that this helper exists with that signature. Reusing a shared helper keeps the matching rule consistent.

This runs only on the error path, so a successful parse is unaffected. One edge case is an argument after "--", which this scan does not treat specially. That probably does not matter, since daltoctl's top level takes no positionals. The `query` help text changes because `RunQuery` now sends commands that expect no reply instead of waiting for one, so "print its reply" would be wrong.

Tests should pin down the following. "daltoctl qeury x" names 'qeury' and suggests 'query'. "--bus sim qeury" still finds 'qeury'. A word far from every name gets no suggestion. A valid subcommand with a bad option keeps CLI11's message. Every one of these exits with `UsageError`.